Whole-image keyed draws that take the run-table fast path still walk a byte-coded run buffer. The vector forms should instead be driven by per-pixel bit masks, kept as one plane of drawn pixels and one plane of alpha-run pixels. The set of draws that use an AVX-512 form must be exact: plain copies, the alpha-source copy, and, without modifiers, the 32-bit mix, the 16-bit step and the multiply of a direct source. The 16-bit step may only use that form on processors with VBMI. Every other draw, and every other processor, must still get the same pixels from the generic kernel.

Today `BlitMemImg` takes the fast path when `trans == 1`, the source's run code is valid, `runBuffer` is set and the draw covers the whole image. It computes `runEnd` as `(width + 5) * height` bytes past `runBuffer` and hands the buffer to `DrawRunsByForm` as a `RunTable`. If that returns false, it falls through to `RunFastKernel` with `job.runCode` and `job.runCodeEnd`. The AVX-512 walk in the rows file, though, works from bit masks. The old `WalkRunMasks` read a layout where each row held `words` drawn words followed by `words` alpha words. That walk is being replaced by a shared header whose steps take separate load and store masks. In it the alpha bits live in a plane of their own, so `RunMasks` gains an `alpha` pointer alongside `bits`.

Reading the bit planes in this file lets me drop the byte buffer from the fast test. I now test `runMasks != nullptr` and build one `RunMasks`. Its `bits` is `from->runMasks`, its `alpha` starts `runMaskWords * height` words later, and its `words` is `runMaskWords`. The same value goes to the AVX-512 forms and to `job.runMasks` for `RunFastKernel`, so both paths read one layout. I also want the choice of form written out here rather than hidden behind `DrawRunsByForm`. That function can't express the new limit that Step on 16-bit pixels needs VBMI, because Step gets its own entry point, `DrawStepRuns16Avx512Vbmi`. So I add a small `RunFormOf` next to `BlockFormOf` and do the dispatch after `HasAvx512Rows()`: wide choices go to `DrawRuns32Avx512`, Step goes to the VBMI function, and the rest go to `DrawRuns16Avx512`.

`RunFormOf` rejects any choice with `blend` set or `white` clear. For an alpha source it answers AlphaCopy only for mode 0. For a direct source, mode 0 is Copy and mode 4 is Multiply. Mode 1 is Mix when wide, and Step when narrow, but only if `HasAvx512Vbmi()`. Any other kind or mode returns false. Writing `*op` before returning false in the alpha branch is harmless, since `op` is ignored then. A narrow Step on a processor without VBMI, and any processor without the AVX-512 rows, must fall through to the generic kernel.

Beyond this file, `RunFastKernel` and the job struct have to take masks instead of `runCode`/`runCodeEnd`. Whatever fills the source info has to produce `runMasks` and `runMaskWords` in the two-plane layout and keep `runCodeValid` in step with them. I should check that nothing else still reads `runBuffer`.

Tests should compare every form against the generic kernel, in both pixel sizes. They should cover widths that are not multiples of 16 or 32 and widths that cross 64-bit words. They should include 16-bit rows of at most 16 pixels, which hit the paired-row path. They should have rows with alpha runs mixed among opaque ones, and fully empty rows. Each Step case should run with VBMI and again with it forced off, to pin down that the fallback gives identical pixels.